If a RemoteLink is aborted before it connects, a later ConnectToServer call should fail and open no connection to the server, even after a key has been accepted. An aborted link has to stay inert, so that shutdown code cannot race a late connect.

The existing tests cover concurrent requests and burns, and destroying a connected link to end its receive loop. None of them covers calling Abort before a connection exists. Whether ConnectToServer checks an abort flag is something I still need to confirm in the implementation. Probably it only looks at whether a key was accepted and then dials, so an abort issued early is lost. The fix is to have ConnectToServer refuse once Abort has run, and to do that check before any socket work. Checking only after the dial would still produce a server-side connection.

The test sets up the worst case. It aborts first, then calls AcceptKey(kKey) and asserts that call still succeeds, so the only thing stopping the connect is the abort. It then expects ConnectToServer on kLoopback and server_.Port() to return false and expects server_.Connections() to be zero. That pins down both the return value and the absence of any connection the server can observe.